Some trailing comments in the bitmap-properties writer and its tests sit two spaces after the code, while the project style uses one. The mixed spacing makes the code look inconsistent and causes noise whenever a formatter runs. These comments should follow the house style.

In CKWriteBitmapProperties, the three stores that zero the colour-map pointer, the image pointer and the pixel pointer each carry a trailing comment set off by two spaces. In the test file, the line that stores 0x3F400000 with its 0.75f note and the line that sets m_Size to 150 follow the same pattern. This is formatting only. A formatter set to put one space before trailing comments would flag or rewrite these lines, so I'll fix them by hand now to keep later edits free of whitespace churn.

I'm only collapsing the double space to a single space. The statements, offsets and comment wording stay as they are, so behaviour can't change. I'm not realigning nearby comments into a column, because that would touch more lines for no gain. The existing tests, such as WritesTheThirtyTwoBitLayoutFieldByField and RefusesRecordsOfImpossibleSizes, should pass unchanged, and no new test is needed. Other files may have the same pattern and still need a look.